Several places keep their own list of event sinks and each repeats the same care: no duplicate registrations, and a copy-then-recheck loop so a sink can unadvise itself or another sink from inside its handler. The copies have drifted apart. This should live in one shared, well-tested piece so every notifier behaves the same way and new ones get it right.

In the simulator's LogicModel, advise checks advised() before push_back. unadvise uses erase/remove. deliverEvents copies mSinks for each pending event, then checks advised(sink) again before calling OpenDocument, because a handler may unadvise itself or another sink. The COM OpenDocumentSink does the same thing with std::find and std::erase on both its own sinks and the thread_local connectedSinks. The served connection point does it with cookies. It copies but probably doesn't recheck, and its Unadvise releases the IDispatch when it erases. I'm pulling this into one container with add, remove, all and notify, so most call sites shrink to a single line and the private advised() helper goes away.

add has to ignore nullptr-free duplicates. notify has to skip entries that are removed during the loop, and it must not call entries that are added during the loop. For the cookie sinks, equality means comparing cookies, so Sink needs operator==. Unadvise should then look the entry up through all(), remove it, and only after that Release it. Tests should cover: duplicate add, a sink removing itself, a sink removing a later sink, and a sink added mid-notify.